Reading a stored text such as "9007199254740993.0" or "-9.007199254740993e15" into an integer output gives the wrong value, because the number goes through a double and comes back as a different integer past 2^53. A whole number written with a point or an exponent should read exactly, on both PostgreSQL and SQLite.

Today readTextNumber classifies a text as INTEGER only when it is a plain decimal integer. Anything with a point or an exponent comes back as REAL, with only the double in `real`. The drivers then call wholeInteger on that double, or on SQLite's own double of the text, to get an integer. For "1e3" this is fine. Past 2^53, though, the double of "9007199254740993.0" is another integer, and the driver silently stores that one. The text's own digits are the only exact source.

So I want a further result, WHOLE, that carries both the double in `real` and the exact value in `integer`. I read the value from the digits: drop trailing zeros, apply the scale from the point and a saturated exponent, and refuse anything with a fraction left or a value beyond int64. For a negative number the limit is 2^63, for a positive one 2^63−1. Another option would be widening INTEGER to cover such texts. I keep WHOLE separate from INTEGER because a real output should still get the double, so "-0.0" keeps its negative zero.

PgCursor and SqliteCursor both need a look. They should treat WHOLE like a real for real outputs and take `integer` directly for integer ones. Tests should cover 9007199254740993 with a trailing ".0" and with an exponent, an unsigned output, the int64 maximum, one past it being refused, and "-0.0" read into a double. An unsigned output also needs adding to the test output holder.